Nothing in the end-to-end suite checks that the connection string `geo-cluster-connect` prints on a destination cluster works as the `--cluster-connect` value of `geo-cluster-add` on an origin. Each command has its own checks, but the round trip is untested, so a change to the encoding on either side could silently stop clusters from being paired. I want a test that covers the whole handoff.

The GeoE2E fixture already drives each geo command against the sandbox and asserts on the requests it journals. What is missing is the link between the two sides: the encoded blob from one command must decode, in the other, into exactly the details the destination meant to give. I can use a single sandbox as both destination and origin. I reset it with the "demo" data, initialise a private operator-based installation in a temporary home, and run `geo-cluster-connect`. I take the encoded string from the line after the ":\n" in its output. Rather than hard-coding the expected body, I run `geo-cluster-connect --json` to get the same details in plain form. Comparing against that keeps the test tied to whatever the command really emits. If the decoded body drifts from it, the test fails.

Then I clear the journal so only the add's traffic remains and run `geo-cluster-add --cluster-connect` with the string. I check the exit status, the "Added destination cluster ID 127.\nOK\n" output, and that the journal holds exactly one POST to /georeplication/destinationclusters. Its body must match the JSON output with the trailing newline stripped. The ID 127 probably comes from the sandbox's canned response and still needs a check. Finding the colon guards against a missing marker, so the parse fails clearly instead of yielding garbage.